The raw SQLite side of the statement and reconciliation benchmarks has its own private way to prepare a statement once, bind by position and step it again, and to run row-less SQL. Both are tied to the demo connection and live only in this benchmark file. Other benchmarks, such as the batch-print one that needs to rewrite rows as another program would, cannot reuse them without copying. I want that raw-statement and exec support available to every benchmark, on whatever connection it is given. This file's benchmarks should keep doing exactly what they do now.

This file defines a local RawStatement class and a RawExec function. The constructor prepares SQL against DemoDM->democnn.handle(). It binds text, doubles, or a column copied from another statement's row. step reports errors to stderr, run steps to the end while touching every column through benchmark::DoNotOptimize and then resets, and reset just resets. Error messages are also read from the demo connection. RawExec wraps sqlite3_exec on that same handle. The neighbouring Raw helper already forwards to a shared StepRaw that takes the sqlite3* explicitly, so the pattern is already half there.

The trouble is that all of this is hard-wired to DemoDM and file-local. A batch-print benchmark elsewhere wants to clear voucher ids with raw updates, and other benchmarks will want prepared raw statements too. Copying the class into each file would duplicate the code, and the copies would drift apart. The shared bench support header that declares StepRaw is the natural home, and the new pieces should follow its convention: the connection is passed in, not reached through a global. So the shared RawStatement takes the sqlite3* in its constructor. It keeps that pointer for error messages in step, where the local class reads DemoDM's handle instead. While I'm there, I'll add an integer binder alongside text and real, since int64 parameters are likely wanted elsewhere. The header only needs forward declarations of sqlite3 and sqlite3_stmt. The bodies go in the support source, which already includes sqlite and, through StepRaw, the benchmark header.

An alternative would be to keep a default-connection constructor so call sites don't change. That would drag the demo data module into the shared support code, which today knows nothing about it. Passing the handle explicitly keeps the support layer independent, and the edits here are mechanical. Every RawStatement construction in this file gains DemoDM->democnn.handle() as its first argument: the year-statement build, the print-year copy into tb_mxb, and the name-filter reconciliation.

For RawExec, I'll keep the local one-argument wrapper because this file calls it often with just SQL. It now forwards to the global two-argument ::RawExec. The explicit global qualifier matters: without it, name lookup would find the local function and fail on the arity mismatch. The overloads differ in parameter count, so ordinary calls with one argument still resolve to the local wrapper.

Behaviour has to stay identical for the timings to remain comparable. Text binding still copies UTF-8 with SQLITE_TRANSIENT; the only difference is an explicit int cast of the size. Column binding still maps NULL to bind_null and anything else to text. run still reads every column and resets, and prepare and step failures still go to stderr with the SQL text. The class remains non-copyable, since a copy would finalize the same statement twice. One edge case is a failed prepare leaving m_stmt null. The destructor's finalize accepts null, and the step and bind calls behave as they did before. Since those code paths are unchanged, this adds no new risk.

To check the change, the benchmarks here should build and report the same row counts as before: the year statement build, the print-year rows and the reconciliation inserts. Any stderr output should still carry the failing SQL and the connection's error message. Also, RawExec("begin")/("commit") should still reach the engine through the forwarding path, with no recursion.